The connection's handling of a lost transaction and of sending COMMIT or ROLLBACK lives inside CommitTrans, so other paths cannot share it. The change-notification code also pulls the libpq connection out of Qt's driver itself. Committing and rolling back should share one path, and other code should get the PostgreSQL handle from the connection.

Today CommitTrans keeps a local lambda, desfeita, that optionally rolls back, clears m_inTrans and m_timeoutLocal, and throws EADOError saying the database undid the transaction. The per-driver COMMIT code sits inline after the checks. I am making that lambda a private [[noreturn]] member, transactionLost(bool rollBack), and moving the sending of COMMIT or ROLLBACK into endTrans(bool commit). For QSQLITE and QPSQL it runs the statement through QSqlQuery; for the other drivers it goes through Qt's commit() or rollback(). A rollback path can then reuse endTrans instead of a third copy. On PostgreSQL, endTrans reads PQcmdStatus of the result, because a COMMIT of an aborted transaction answers ROLLBACK with no error, and when that status is not COMMIT it calls transactionLost(false).

The notification code has its own pgHandle() that reads the driver's handle variant. I am adding a public pgHandle() that returns m_pg, typed as pg_conn, probably so the header need not include libpq's header, and that helper goes away. Tests should pin that a COMMIT after a failed statement raises EADOError and leaves InTransaction false, and that a normal commit still succeeds.